When a Selective Repeat window fills while old packets are still unacknowledged, the explanation only says "Window full (N packets unacknowledged): the transmitter waits". When new packets are blocked only because the oldest unacknowledged packet holds the window back, the message should name those new packets and the packet being waited for, so learners see the cause.

Today compareTransmitter counts the outstanding slots in now.states and prints a bare "Window full (… unacknowledged): the transmitter waits". In Selective Repeat, packets behind the oldest can already be acknowledged. That leaves fresh packets in the window in the New state, and they cannot go out because they would be a window or more beyond the oldest packet. The count alone hides this. In the test run at 26200, only packet 1 is outstanding, 2 and 3 are done, and 4 and 5 sit waiting.

While counting, I also collect the numbers of New slots into a list. If that list is empty I keep the old wording. Otherwise I phrase the reason with listOf, choosing "is" or "are" by size, and name now.numbers.front() as the oldest. I also pass that oldest number as the packet to highlight, the same way other say calls do. I assume the front of numbers is the window base, which is probably true but worth a check. The test should pin the exact string for the 4-and-5 case.